The chart views, including the three pressure-over-crank-angle views, take the whole application state and must cope with a measurement that might be missing. They should need only what drawing uses, with a measurement always present, so they can be drawn and tested without the full app.

Today ShowPAlphaSingle, ShowPAlphaAll and ShowPAlphaRef take AppState& and dereference state.Measurement as a pointer. ShowPAlpha3D even checks it for null and falls back to DrawMakerCaption. Each view reaches into a broad object to use a few parts: Config, View, Buttons, Drawing, AddData and the measurement. I am moving every view onto a narrow ViewContext whose Measurement is a reference, so a view can no longer run without data. The missing-measurement case now belongs to the caller, and that dispatch code needs a look so the maker caption still appears when nothing is loaded.

The context goes in as const, yet views still write View.CurrentView and button flags. So its members are probably references to mutable parts, and const only fixes what it refers to. The same move has to reach the helpers BeginChart, SetChartButtons, SetPAlphaButtons, DrawPAlphaFrame and CursorAtX, plus the deviation, engine-table and 3D headers. Tests should build a context without AppState and check the current view, the button flags and the drawn frame.